The key-tip engine can be destroyed while work it handed out is still pending: blocks queued on the main queue, delayed toolbar presses, event-monitor handlers and the resign-active observer all capture the engine directly and would then run against a dead object. Separately, when key tips are switched off mid-session, Escape, clicks and modifier changes no longer count as the user ending the session, so a toolbar press already queued still fires. Also, a matched shortcut clears the buffer it is being checked against. All pending work should quietly do nothing once the engine is gone, and session-ending input should always count.

Right now every asynchronous path out of KeyTips captures a raw `this`. The key-down, flags-changed and both mouse-down monitors are lambdas over `this`. The resign-active observer is one too, and its registration is not kept anywhere, so it probably outlives the engine. Each `mainAsync` that calls `shutDownAccessKeys`, the mode-opening block in `handleFlagsChangedEvent` and `queuePress` do the same. In the quick-access layer the detached task and its delayed 0.1 s press also capture the layer and reach back through `tips_`. If the engine is torn down before any of these runs, they use freed memory. I want one rule that covers all of them rather than a different fix at each spot.

I'll have the engine own a `shared_ptr<const bool>` that every handed-out callable holds weakly. `whileAlive` wraps a dispatch block so it runs only while that token lives. It has to be public, because the layers queue blocks as well and should go through the same gate. For monitors, `handlerWhileAlive` takes a pointer to a member handler. When the token has expired it returns the event unchanged, so a stale monitor passes input through instead of swallowing it. Having the engine unregister everything in its destructor might look like the obvious choice, but it cannot reach blocks already sitting on the main queue or inside a detached task. A weak token covers both cases. The observer gets the same expired check inline. The repeated `mainAsync([this]{ shutDownAccessKeys(...) })` calls become a single `queueShutDown`, so none of them can miss the wrapper.

Next, the session counter. `interruptions` is what a delayed press compares against. Today `handleFlagsChangedEvent` and `handleMouseDownEvent` only increment it after the `EnableAccessKeys` early return. In `handleKeyDownEvent` the Escape increment comes after both that check and the option-chord check. So if key tips are switched off after a toolbar digit, a click or Escape no longer ends the session and the press still lands. I'll move each increment ahead of the enable check. For key-down I'll compute `optionChord` once at the top, so Escape still doesn't count when it is part of an Option chord, which matches today's behaviour. Flags-changed counts whenever Option is up, exactly as before, just earlier.

`checkShortcutMatch` receives `firstLayerKeyBuffer` by const reference, and a match clears that same buffer. Anything that reads `buffer` after the match then sees an empty string. Taking it by value fixes that. The header comment should explain the reason, and a NOLINT will stop clang-tidy from asking for the reference back.

The quick-access layer's detached task should no longer capture `this` in its outer lambda. It should carry two pre-wrapped blocks, one that closes the labels and one that does the delayed press, and only forward them to `mainAsync` and `mainAsyncAfter`. That way nothing runs against the layer unless the engine is still alive. The header needs `platform/dispatch.hpp` for the `Block` type.

For tests, the existing "what happens before the delayed toolbar press" cases should become a fixture I can extend. It should gain a case where key tips are switched off and then a click, Escape or modifier arrives, and each of those must drop the press. I also want tests that destroy the engine while a shutdown, a mode open or a delayed press is still queued. Pumping the queue and advancing the clock afterwards must do nothing, and a monitor firing after destruction must return its event unchanged. A shortcut match should also be checked to behave correctly even though the buffer is cleared during the match.